The help pages' worked examples are checked by a test, but today that test only handles linear programs. It parses each example with the linear-only text reader and runs the simplex method by hand. Examples of the other task types that the text form now supports, such as cuts, assignment and regression, cannot be checked at all. Nor can an example whose expected outcome is not an optimum.

The test should solve every example the same way kelvano-solve and the wizard do. It should also accept regression coefficients and a stated status in the answer. That way every worked example in the help is guaranteed to match what the program actually produces.

Today the test reads each example's data-problem attribute, turns '|' into newlines and parses it with ParseLinearProgramText. It then calls ReadLinearStatement into data.ZLP, converts the problem to canonical form, builds the table and drives TSimplexMethod itself. It asserts SS_OPTIMAL. For each answer item it compares either Z, taken from the table's Z value with the sign flipped for minimisation, or a variable through Table.ValueOf(name). All of this assumes a linear program solved by plain simplex. Any other task type fails at the parse or read step, and an example that is meant to show an infeasible or unbounded result fails on the optimality assertion.

The text form and the runner have both been generalised. ParseStatementText returns a statement carrying a TaskType. ReadStatement fills a full TZLPCore_Interface and reports a TStatementError. RunTask takes the task type, data and report and returns a TTaskVerdict with Status, Objective or Total, A and B, X and Message. kelvano-solve and the wizard run through this path. The right fix is for the test to call the same runner rather than keep its own copy of the simplex steps. Patching in per-type branches (simplex here, cuts there, a separate regression call) would drift from what users see. The test's point is that the page agrees with the program, not with a re-derivation inside the test.

The answer grammar then has to widen. A new "status" item compares StatusName(v.Status) with the given word, the same word --json prints. If no status is given, I still require Optimal or Solved, printing v.Message on failure, so plain examples keep their old strictness. For Z, I prefer the integer Total when the verdict has one (assignment). Otherwise I use the rational Objective, and I report a failure if neither exists. The verdict's objective is presumably already in the user's direction, so the sign flip is no longer needed here; I should check that against the runner. A and B are doubles, so they are compared with EXPECT_NEAR using a relative 1e-9 tolerance floored at an absolute 1e-9, which needs cmath. Variables are now named Xj and indexed into v.X with a bounds check. Any other name becomes an explicit failure instead of falling through to ValueOf.

The includes change with this. RatTestUtil.h and SimplexMethod.h go, and ZLPCore_TaskRun.h and MessageRecorder.h come in. A TMessageRecorder is created before solving, probably so that messages raised by the core during a run are captured rather than shown. The header comment has to describe the new answer items.

There are edge cases to pin down. An X index of zero or one past the solution fails cleanly rather than reading out of range. A regression example without A or B fails on has_value. Exact rational comparison now goes through RatToStr string equality, so the pages must write values in that canonical form, for example 12/7. The existing linear examples must still pass unchanged.